Only the main window's deep-sky field view can be shown as the eyepiece shows it, through the optical path chosen in Equipment. The Moon map and the Galilean moons chart always keep their usual orientation, so someone at a diagonal or Newtonian sees them mirrored or turned against what is in the eyepiece. Both windows should offer an "As seen in the eyepiece" choice. Each window's choice should be remembered on its own across sessions, and each should show N and E arrows that match the field-view arrows. A failure to save the choice should be reported.

The equipment reader today loads the telescope, eyepiece and Barlow choices, the optical path (an integer from 0 to 2, falling back to Straight) and one asSeen flag read from "View". That flag only drives frmMain's field view. The N/E arrow drawing exists only as frmMain::drawFieldArrows. It takes two booleans and writes the labels with tr, so another window can't reuse it. The field view does its own flip arithmetic. In frmMain I can move that arithmetic into astro::AsSeenFlips and FlipsBetween, which return a ViewFlips with a seen orientation. Then the Galilean window can call the same helpers starting from its naked-eye orientation.

For the settings, I want the Moon map and the Galilean chart to keep their own flags rather than share the main "View" one. Someone may want the real view in the field of view while keeping the usual Moon map. So I add moonMapAsSeen and galileanAsSeen, read from "MoonMapView" and "GalileanView" in the same section, with an absent key reading as off. These windows toggle their checkbox one at a time. Rewriting the whole kit through WriteEquipment on each click would be heavy-handed. Instead I use a small SaveWindowView that opens the settings file, sets one key to "1" or "0" and saves it. On failure it fills the message with Settings::SaveFailedText so the caller can show it. It returns a bool and leaves the UI to the caller, which keeps this file free of message boxes.

The arrow drawing moves here as DrawViewArrows. It takes a DrawSurface, an origin, a length, a FieldOrientation and a colour, so the Moon map and Galilean windows can place arrows at their own scale. The geometry and label offsets stay exactly as frmMain has them, and frmMain then only computes its corner and length. Since this is a free function, tr isn't available. The labels go through QCoreApplication::translate under a "Compass" context, so the existing N and E translations from frmMain's context will probably need re-entering under that context.

For tests, I want to pin down that both new keys default to off and read back as on when set to 1. SaveWindowView should write the single key and report the path when a save fails. The Moon map test should check that a marked feature north and east of centre ends up where each optical path puts it, with its name label following the feature and staying upright.